The VDI and RDP sizing code each carry their own copy of the same logic. Each turns per-terminal bases into stepped-up memory, SSD, HDD and network minimums, and each accepts a count text only when its required score and its minimums at every level fit in 32 bits. Each also has its own hardware struct and its own count struct. The two copies can drift apart, and any fix to one has to be made twice. Both calculations should share one definition of server minimums and one count-acceptance rule. Results stay the same for every input.

In VdiSizing::hardware the code truncates four bases to 32 bits with Int32::truncate: memory is N times memoryPerTerminal divided by 0.85, SSD is N times 30 plus 80, HDD is N times 50, and network is N times networkPerTerminal. It gives up if any base fails, steps each one up through StepUp, gives up again if any step fails, and builds a VdiHardware. RdpSizing::hardware does exactly the same with different formulas: memory plus 2, and SSD at N times 7 plus 80. The two validCount functions are copies of each other. Each parses with TerminalCount::parse, rejects a count whose required score at the chosen level overflows, rejects it if the hardware at Light, Medium or Heavy overflows, and then returns its own Count struct. The only real difference between the two paths is the four base expressions.

So I'll keep only the formulas in each sizing namespace. A shared ServerMinimums type will take the four bases as doubles and do the truncating and stepping up. A shared TerminalCount::accepted will take the text, the level, the requiredScore function and the minimums function, and return a shared SizingCount. Passing the two functions as std::function keeps the per-calculation constants where they are. That is simpler than templating, and simpler than folding the level constants into TerminalCount. The check at every level has to stay, because the calculation dereferences hardware() at the requested level after validCount passes. RDP already depends on that assumption.

Other code has to follow. VdiTexts::hardwareText, VdiSizing::Result and RdpCalculation all switch to ServerMinimums. The headers drop their Count struct and add the base formulas as comments. The VDI and query tests read the memory, SSD, HDD and network fields from the shared type. Tests should check that the worked values stay identical for both calculations. They should also check that a count whose bases overflow 32 bits at some level, even one other than the chosen level, is still rejected.